Large pictures drawn with smooth sampling cost the GL device the same filtering work every frame, even when the sprite sits still at a whole pixel position and only needs the same resampled image each time. I want such quads (unturned, reasonably large, pixel-aligned) drawn far more cheaply. They must look the same as today, in every corner order a sprite can have and for sub-rectangles of a picture. The memory spent must be bounded, and nothing kept may outlive the picture it came from. Tests and measurements need a way to turn this off and to count what is made and kept.

Today the device keeps the engine's current picture as loose state. TextureEdges_ holds the edge rule and TextureOpaque_ says whether the texture is wholly opaque. BindSampler() derives the sampler index from Linear_ and TextureEdges_. SetFiltering binds the sampler at once, and the constructor calls SetFiltering(false) to start in a known state. CoversOpaquely(vertices, count) reads TextureOpaque_ directly. All of this assumes a fan is always sampled from the texture the engine set, with the sampler the engine asked for. That assumption has to go if some fans are to be drawn from a different texture.

My plan is to keep, per picture, a copy already resampled to the quad's on-screen size. The fan is then drawn texel for pixel from that copy instead of filtering the source every frame. To do this I gather name, edges and opacity into a TPicture held in Picture_. The engine's choice stays intact while the texture and sampler actually bound may differ. BindSampler takes the index explicitly, and a separate BindTexture tracks what is bound. SetFiltering only records Linear_, so the sampler is chosen at flush time depending on whether the fan uses its copy. The constructor no longer needs SetFiltering(false). MakeBuffers seeds Picture_.Name with the white texture.

Deciding eligibility is the delicate part. CopyKeyOf must check that the quad is unturned and that its corners lie on pixel edges. Engine sprites are stretched by half a pixel, so an edge sits half-way between pixel centres, and OnPixelEdge allows a tolerance of 1/1024 of a pixel. The key also has to capture the texture coordinates, so mirrored, upside-down, quarter-turned and sub-rectangle mappings each get their own copy. Quads under 32×32 pixels stay on the plain path, because letters and icons would cost more as copies than they save. CoversOpaquely now takes the picture and whether sampling is smooth. A picture that is transparent beyond its edges and is smoothly sampled probably blends toward transparency at its border, so it should not count as covering opaquely.

Memory is bounded by TResampledCopies, which has a budget of 2M texels. Each copy records the frame it was last used, so Present increments Frames_ to give eviction an age to compare. Evicted or cleared names go back through DeleteTextures. The copies are drawn through one CopyFramebuffer_, which the destructor deletes along with everything the cache still holds. When a source texture dies, ForgetCopiesOf drops its copies. The texture's destructor must skip that call when the context is already gone, just as it skips deleting the texture.

I add Copying beside Batching, so comparisons and measurements can force the old path. CopiesMade() and CopiesKept() expose counts, so a test can tell whether copies are actually being used instead of passing by accident.

The test should draw a noisy opaque picture at a whole pixel position, with the engine's half-pixel stretch, once with Copying off and once with it on. It should assert that the largest channel difference is tiny. It should cover straight, mirrored, upside-down, quarter-turned and cell mappings, using a power-of-two picture that repeats and a non-power-of-two one that is transparent beyond its edges. It should run in both window cases, straight into the window and letterboxed. It should also check that copies were made and reused across frames, and that deleting the texture leaves none kept.